Pages that show an image or a form XObject are never drawn. Any inline image (BI … EI) and any Do whose name resolves in the page's XObject resources simply mark the render as unreadable, so such pages are kept without ever being judged by their pixels. Scanned documents, which are almost all images, therefore can never be assessed. Forms and sampled images should actually be painted into the raster. A page should be flagged unreadable only when an image truly cannot be decoded. Names that resolve to nothing drawable should neither paint nor flag.

Today the OP_BI case sets `st->raster->unreadable = 1` and returns `find_inline_image(...).resume`, so the image bytes are skipped and nothing is painted. OP_Do looks the name up with `res_named` under "XObject" and marks the raster unreadable whenever the name resolves. I plan to paint both. BI will use the extent from `find_inline_image`, when an `ID` was found, to draw the samples between `data_start` and `data_end`. Do will dispatch on the name to a routine that draws images and runs forms. Running forms means nested interpreter states, so `interp_state` needs the calling state, the form object number and a depth count. That lets it refuse a form that runs inside itself and stop at a fixed maximum depth. The image decoder sets unreadable only for things like an unknown filter, a CCITT stream or short data.

Drawing inline images exposes a bug in `find_inline_image`. It skips only a single `\n` or `\r` after `ID`, so the usual space separator is read as the first sample. The format allows one white-space byte, or a CR LF pair. I will accept either, but not NUL, probably because a NUL there is more likely to be the first sample than a separator.

The gathering code also appends image XObject streams as if they were content. Scan bytes often contain things like Tj by chance, so images must be left out there and only forms followed. Its tests move to a form and to two spellings of /Subtype /Image.

The interpreter test should initialise a 20×20 raster for each case and check both the flag and the centre pixel. A non-image object, a missing object and a string operand to Do leave the raster white and unflagged. A scaled 1×1 gray image of 0xff stays white, one of 0x00 turns the centre black, and a CCF-filtered one is flagged (the test expects its centre black too). A NUL-terminated C string cannot carry a 0x00 byte, so the test decodes `\x` escapes itself.